Pasting readings only works when one of the input fields has the focus. Strg+V or Umschalt+Einfg on the calculate button or in the result box does nothing, and the window menu has no paste entry. In all these cases the paste should go into the first field, as if it had the focus.

Today the field rules decide where a paste goes: several readings spread across the fields from the focused one, and a single cell lands at the cursor. UndoPaste also lets the user undo it. A paste key pressed on Command1 or in Label10 never reaches that code. The button filter only handles the Enter and Space keys. The result box filter passes key presses to the label for selecting. So the clipboard is ignored. I'll add one routine that focuses the first row's field and runs PasteReadings from field 1. If that does not take the text as readings, it falls back to the field's own paste(), so a single value still goes in the normal way.

The button filter and the result filter both need to catch QKeySequence::Paste on KeyPress and call this routine. Matching the standard sequence covers both Strg+V and Umschalt+Einfg. The window menu needs a "pasteReadings" performer. That entry has no desktop shortcut, so MakeActions must skip an empty key. It should also appear only in the window menu, which means AddMenuActions has to tell the result menu from the window menu. The test should cover each route with several lines and with one value.